A new module, las.dll, now ships with the application, but nothing checks that the Debian package actually contains it. The package test should fail whenever las.dll is missing from the installed application folder, the same way it already does for the other bundled modules.

The Debian package test builds the package once and loops over a fixed list of files relative to the application folder. For each one it expects a regular file: kvrbatch, stbak, libkvrcore.so, the pairops and exmod modules, the languages ini, the help index, the svg icon and the desktop file. las.dll is not in that list. The kvrbatch function-listing test now expects three modules, with las.dll sorted between exmod.dll and pairops.dll. So las.dll is meant to sit in Modules, and the package check should require it too.

I am adding "Modules/las.dll" to the existing list next to the other module entries rather than writing a separate assertion. That way it gets the same per-file failure message and the package still builds only once. The packaging rules probably need a look, to confirm they copy las.dll into the Modules folder. The rest of the test, including the wrapper script content check, stays as it is.